Pixel-accurate hit testing on animation objects picks the wrong image pixel near edges. With mirroring, clicks map onto the neighbouring image pixel. The screen column just left of (or above) the image also counts as a hit on the first column. Hits should match what is drawn.

Today CAnimationObject::HitTestPixels builds an inverse transform: rotation, scale with the mirror sign, then a shift by half the image size. It transforms the screen point (x, y) and turns the result into an index with SaturateToInt. That uses the pixel's top-left corner rather than its centre. Under a mirror, that corner maps onto the far edge of the image pixel, so the lookup lands one pixel off. Also, if SaturateToInt truncates toward zero as it probably does, values from -1 up to just under 0 become 0. That lets the column or row just outside the image pass the ix < 0 and iy < 0 checks and sample the first column or row.

I will transform the pixel centre, x + 0.5 and y + 0.5, and floor before saturating. That makes negative fractions stay negative, and it keeps the sampled pixel the same whether or not the object is mirrored. The existing isfinite guard and bounds checks remain. Tests should cover mirrored and unmirrored objects: a click one pixel outside the left or top edge misses, and a click on an opaque edge pixel with a transparent neighbour hits correctly in both orientations.